The window may navigate to the local page origin in any letter case, for example with the scheme or host in capitals, but the handler that serves local files appears to recognise only one exact spelling. Such an address passes the navigation policy and then gets nothing back. I want every local address the window is allowed to open to be served, reduced to a plain path with any query and fragment kept. Anything that is not exactly the local origin should get no path at all, so the two rules cannot drift apart.

The navigation policy compares scheme and host without regard to case, so an address like `TAVRIN://LocalHost/index.html` is allowed. The code that answers local requests seems to work differently, probably by matching a fixed lower-case prefix. That gap gives an allowed navigation with no content behind it. I want one function, `local_request_path`, that takes the request URL and returns an optional path. It returns the path for the local origin, and `std::nullopt` for anything else. A bare origin, or an origin followed directly by a query, becomes `/` with the query kept. Path, query and fragment are passed through as given.

Lower-casing the whole URL before a prefix check would be the quick fix. It would also change the case of the path, and it would still let through lookalikes such as `localhost.evil`, an explicit port, or user info in front of the host. So I parse the origin properly instead. The scheme and host must match exactly apart from case, with no port, no user info, and an authority that is actually present. That last rule means `tavrin:index.html` is refused, as are other schemes and the empty string.

The tests need to pin down two things. The first is a table of requests and their expected paths, covering the case variants and each rejected form. The second is a cross-check against `navigation_decision` over a set of addresses. For every one the policy allows, a path must exist, and for every one it does not allow, no path may exist. That includes odd spellings like `localhost:0`, `127.0.0.1` and a trailing dot. The dev server origin on port 8901 is the one exception, because it is allowed but not served locally. The test file also needs `<optional>`.